In client mode, asking the tunnel to stop, by a signal or a sign-out, does not silence the status lines. If the stop lands while the up line is still waiting for its transport, the tunnel is announced as up over ESP just before it goes down. A reconnect noticed after the stop still prints the lost and back lines. A stop after the connect reply but before the up line ends with "down on request" instead of the stopped message.

Once a stop is asked for, only the down line should follow. If the up line was never printed, nothing about the tunnel should be shown and the stopped message should appear instead. Any other output tells the user something false about a tunnel that is being taken down.

Today TunnelLineState learns of a sign-out through ending(), which only sets m_ending. That flag blocks one thing: the line saying the transport moved. Everything else goes on as before. connected() still marks an up or back line as waiting, and statistics() still flushes it with the transport. reconnectStarted() still prints the lost line. The client decides on the stopped line with !wasUp(), and m_up turns true at the first connect reply. So a stop that falls between the connect reply and the printed up line gets the up line and kDownOnRequest, not kStoppedLine. The current test even pins this, in the row "the up line during a sign-out's teardown still names the transport".

I want the rule to live in the line state, where it stays plain and testable. Patching the client's handlers one by one would scatter it. ending() becomes a stop notice that sets a stopped flag and drops any waiting line. After that, connected() returns false, reconnectStarted() and statistics() print nothing, and down() prints nothing when the stop came before the up line was printed. That last case needs a new distinction between "a connect reply came" and "the up line was shown", so flush() records the second. One tempting option is to flush the waiting up line without a transport at the moment of the stop. I reject it, because that would announce a tunnel that is already being torn down.

The edge cases drive the test rows. A stop before any settings gives just the stopped line. A connect reply that the session sent before it saw the stop must not bring the tunnel up. A stop while the up line waits for ESP drops that line, and so does a stop right after the connect reply, before the configuration reply. A failure reason after the stop, such as down:6, still ends in the stopped line, because the user asked for the stop before anything was shown. A stop during a reconnect gives no back line, only kDownOnRequest after the lost line that was already printed. A 126 or a reconnecting statistics reply after the stop gives no lost line. When the up line was already shown, a down with reason 3 keeps its own reason text.

On the client side, the stopped line has to key on the new "stopped before up" question, not on !wasUp(). The loop can also read a connect reply before it processes the stop signal. So the client probably needs to tell the line state about the stop whenever it consults it, and onConnect should ignore a reply once a stop was asked for. I still need to look at how the stop request catcher and the loop order their events.

In the test file, play() switches "stop" to the new notice. It also appends kStoppedLine at the end when the state reports a stop before the up line, which mirrors what the client prints. That means including service/stop_signals.h for the constant, and updating the event comment to say the stop can be a signal or a sign-out.

The old teardown row goes, since it asserts the opposite behaviour. A new test, NothingComesUpAfterAStop, pins every case above, so each one is checked against the exact lines printed in order.